The preamp chain reads raw parameter values from the host snapshot and trusts them. Nothing keeps a value the host could not have sent from reaching the blocks: a non-finite or out-of-range input, headroom, texture, mix, output or low-cut corner, or an out-of-range low-cut choice or slope. Each range is also written twice, once in the parameter layout and once in comments on the snapshot, so the two can drift apart. I want the chain to only ever see in-range, finite values. I also want each parameter's range and default defined in one place that both the layout and the chain use. The model choice should select its circuit directly.

Today the snapshot struct holds the raw floats and bools the host gives, with defaults spelled as literals such as 20.4f for headroom and 50.0f for the low-cut corner. The ranges appear only in trailing comments. The layout file repeats the same numbers when it calls makeFloat, for example -24..24 for input and -24..12 for output. The only guarded accessor is modelIndex, which rounds the model choice half to even and clamps it to 0..7. Every other value goes to the chain as is, including a NaN, an infinity, or something outside the range the layout declares.

That is the gap. A host or a restored state can hand over values the layout would never produce. A NaN in mix or output would poison the whole block. The duplicated literals are a second risk: someone widens a range in the layout and the snapshot's defaults and comments silently disagree.

My plan is a small aggregate, PreParameterRange, holding minimum, maximum and default. Its hold method returns the default for a non-finite value and otherwise clamps into the range. Constexpr instances go in a ranges namespace in this header, and the layout builds its AudioParameterFloats from them through makeFloat and steppedRange. mixTextToValue limits typed text to the same mix range. I considered keeping the numbers in the layout file and only clamping in the chain. That leaves two sources of truth, and the layout file can include the header, so the header is the natural owner. For a non-finite value I return the default rather than a bound: infinity has no meaningful nearest edge, and the default is what the host would show. The two choice parameters, lowCut and lowCutSlope, do not get a float range. They get counts, 13 and 3, and accessors that round half to even through the existing roundedChoice and clamp to the last index. The snapshot fields stay raw, with defaults taken from the ranges, and the blocks read through accessors such as input(), headroom(), mix() and lowCutCorner().

For the model I am replacing modelIndex with circuit(). It returns the Circuit that circuitOfChoice gives for the rounded index. The circuit table now speaks in Circuit values and choice indices rather than int kinds, and its tests pin down that out-of-range choice indices clamp to the ends. So the chain should hold a circuit, not an int it must interpret again.

Every caller of modelIndex and of the raw fields inside the chain has to move to the new accessors. That needs a search across the chain blocks, and anything that passes the index on will probably need its signature changed. preModelFileName now has a Circuit overload, which helps. The edge cases are rounding at .5 for the choices, negative or huge choice values (roundedChoice already guards int overflow and returns 0 for non-finite), and the headroom default sitting strictly inside its range.

Tests should pin down a few things. Each hold clamps both ends and maps NaN and both infinities to the default. Each snapshot default equals its range's default. The layout's float parameters report the same minimum, maximum and default as the ranges. The low-cut choice and slope clamp at -1 and at the count, and round 0.5 and 1.5 half to even. circuit() agrees with circuitOfChoice for every index 0..7.